The window's source files, split by concern into run cycle, pages, workspace and layout, follow no common style. Include lists are ordered differently from file to file. Some functions sit on one line and others are spread out. Long conditions are wrapped by hand. I want every one of these files in one consistent, tool-enforced format, with no change in behaviour, so future diffs show only real edits.

Right now each split file opens with "Unit1.h" above the Qt headers. The system header sys/stat.h sits at the end of the Qt block. QTabWidget comes before QTabBar, and QtMath sits in the middle of the list. Short helpers such as Q, S and Px, and bodies such as PageCount or btSaveClick, are written on a single line. The FormClose condition and the recent-menu loop are wrapped by hand at different widths. None of this is wrong at runtime. It just drifts between files, because the run-cycle, pages, workspace and layout files all seem to have been copied from the main unit and then edited by hand. I'd rather run one formatter over all of them than fix spots by hand, so the rules stay mechanical: the C system header first, the Qt and standard headers sorted case-sensitively (which puts QTabBar before QTabWidget and QtMath after QVBoxLayout), and the project headers last.

In a split file Unit1.h is not that file's own header, so it drops into the project group beside "Classes.h". Only the main unit keeps it first, with sys/stat.h following it. Moving Unit1.h below the Qt headers assumes it compiles on its own. If it leans on an earlier include, the build will show it, and that needs a look. Function bodies are always expanded, and long lines are rejoined up to the column limit. The duplicated Q and S helpers stay as they are. For the test: the project must build, the existing tests must pass unchanged, and a second formatter run must produce no edits.